Edits in the module configuration view cannot be undone. Each change to a parameter is permanent unless the user reloads the file or reads the unit again. Parameter edits in the view should be undoable and redoable, including edits to boards' inputs. Undo must restore the model exactly: dependent values such as the IP words or the port word, the edit marks, the shown row value and its colour, and the "has changes" state. The user also needs a way to return to the base in one step. The base is the unit as last read or written when online, and the file as last saved when offline.

Today ModuleView::valueChanged finds the Property behind the edited row and marks it changed. It colours the edited row, sets m_changed and m_unwritten, and emits enableSave. Nothing records what the device looked like before. markSaved and markWritten only clear flags, markSaved also emitting enableSave(false), and markWritten takes no arguments. So once an edit lands, nothing can take the view back to a prior state except rebuilding from a file or from the unit.

One edit can touch more than the row's own parameter. The IP address spans two words, baud rate feeds the port word through updatePortWord, and list rows are offset by the first code of the list. Replaying the inverse value through the row would not restore these side effects. Instead I'll snapshot the whole edited device with ParameterState::capture, taking every parameter's value and changed flag, before the edit and again after it. A ParameterEditCommand holds both snapshots plus the row colour from before. undo and redo go through a new ModuleView::showParameterState, which restores the snapshot and refreshes the rows. While it runs, an m_showingState flag is set so that valueChanged ignores the rows being set and pushes no new commands. The first redo after a push is skipped because the edit itself already applied it. Edits of the same parameter in a row merge, so dragging a value doesn't flood the stack.

The row colour needs its own care. A row can be painted cyan by an earlier edit while the model holds no mark on it, for example after a second edit in the same field. So the colour before the edit is stored, not derived from the model. Undo text should name the parameter, and for a board input it should also name the board, as in «изменение «Нижний предел» (Аналоговый вход 1)». That keeps the stack readable in a menu.

Revert to base uses QUndoStack's clean index. markSaved sets it clean offline, and markWritten sets it clean online. For that, markWritten now takes the tables that were written so the view keeps them as its base. revertAll walks the stack back to the clean index when it can reach it. If the user undid below the clean point and then edited, the clean index becomes -1 and that route is gone. In that case revertAll decodes the stored tables anew online, or reloads the file offline, copying values into the existing tree by matching devices in order. It then clears the stack. The destructor disconnects from the stack and clears it before the tree goes, so no command points into freed properties. Callers of markWritten elsewhere still need updating to pass tables.

The test should be parameterised over the tricky rows: IP once and twice, baud, a lower limit edited twice, and a temperature signal type. After undo, a dump of every parameter with its mark should equal the dump from before. The encoded module words should also match, and the dump has to be taken after encoding because encoding normalises some marks. The shown value, colour, hasChanges and the undo text all need checks too. After redo, the dump should match the post-edit dump and the row should be cyan. The stack count should show that intermediate edits stay separate when a different parameter was edited in between.

A second test covers revertAll online. The first check is a plain walk back to clean, followed by a redo that brings the edit back. The second writes, undoes below the clean point and edits again. It then checks that revertAll reproduces the written address, resets the limit to the image's zero, clears hasUnwrittenEdits and empties the stack.